Every call by name, such as a global call or an assignment through a global call, runs a full namespace search each time it executes. In hot loops this repeated lookup is costly. When a name resolves to one of the module's own globals, the answer never changes, so later executions should not pay for the search again.

Today GlobCall and AssignGlobCall each call F.CurNS->Find with the call's name on every execution. For names that resolve to a module global (srGlobalVar, srGlobalConst, srProcedure), the result is fixed for the life of the byte code. Module globals hide everything else, and the byte code belongs to its module. So I can keep the found TQOBGlobalObject in the TQOBCall record and rebuild the search result from it later. Dynamic code, where F.Ctx->Source is set, may run in other scopes, so it has to keep searching every time.

Rebuilding the result needs the search kind of a cached global. The interpreter will now call QOBSearchKindOf on a hot path, so I am defining it inline in the header, with srNotFound as the fallback. Threads can share byte code, so the cache is a mutable atomic pointer written with release and read with acquire. Tests should check that repeated calls still find module globals correctly. They should also check that dynamic code run in different scopes is never served the cached entry.